The live-window design table for the Varnox and Rudlex windows is not really a table of constants. Besides captions and sizes, it holds pointers into program-wide mutable settings: the system count, chart interval, enabled slots, register base and the Varnox XY channel flags. Its helpers read and write those globals behind the caller's back. Tests have to overwrite the globals and restore them, and the two windows cannot hold their own running state.

I want the design file to describe only what is fixed per system, and its helpers to work on state passed in by the window. The enlarged and reduced XY-graph layouts should come out complete from the same place.

Today each `live_design` row carries four pointers next to its constants: `count`, `interval`, `enabled` and `base`. These point at globals like `max_sys`, `chart_interval_RU`, `sys_enabled` and `reg_base`, which is why the file includes "app/app_state.h".

The helpers depend on those pointers. `block_start` dereferences `*design.base`, and `counted_slots` clamps `*design.count`. `refreshed_slots` walks `*design.enabled`, whose entries are int16 values where any nonzero value means installed.

The XY menu entries work the same way. Each one points at an int16 global such as `xy_tmv`. `read_xy_flag` and `toggle_xy_flag` write that global directly.

The result is that the per-system "design" is tangled with run-time state. The test for `block_start` saves `reg_base`, sets it to 330 and restores it. The slot test calls `reset_modbus_state()` and then writes through the design's pointers.

I'll make the table constant-only by dropping the four pointer fields and the app_state include. Each helper will take what it needs as an argument. `block_start` gets an explicit base. `counted_slots` gets the count. `refreshed_slots` gets the count plus a `std::array<bool, live_slots>`.

One option is to pass the whole state object into every helper. I prefer plain values, because the helpers stay trivially testable and don't care which system's state they came from.

The XY entries are different. The entry has to name which flag it controls, so a pointer-to-member into the Varnox state struct fits better than a value. A pointer-to-member is still a constant in the table, and it is bound to whichever state object the caller passes in.

The flags become `bool`. On read, a key is shown whenever it reads other than 0, and a missing key still reads 0, so it stays hidden. On toggle, a checked entry becomes hidden and an unchecked one shown, as before. The key is written as 1 or 0 through `number_text`, which keeps the ini format the header comment describes.

The enabled array changes from −1/0 int16 to bool. That is an edge case for whoever fills it, probably the state module, which still needs a look. `refreshed_slots` now tests the bool directly. The clamp stays at 0..`live_slots`, so a count of 9 still gives six slots and a negative count gives none.

The rudlex sensor colours and the chart and gauge scale tables don't belong among per-window design constants. The header now pulls in the sensorlogs gauge-scale and viewer-design headers, which is probably where those tables should be defined. I need to confirm nothing else still expects them here.

`zoom_look_of` only returns a chart height and a caption today. The window presumably derives the row and sensor-frame positions itself. I'll compute them here from a chart top of 240, a gap of 105 and a sensor-frame bottom of 9900:
- `rows_top` is the chart top plus the height plus the gap.
- The sensor-frame top is `rows_top` plus `live_values_frame_height` plus 120.
- The frame height runs down to the bottom.
- The "show none" top is capped at 2880 but kept 660 above the frame's end, so it clears the second row of sensor boxes that ends at 2235.

Callers have to change with this. Form_Load in the Varnox form must set `varnox_live.chart_interval`, pass `varnox_live` to `read_xy_flag`, and count from `varnox_live.max_sys`. The window base needs its slot state in the constructor. The Rudlex form probably needs the same treatment.

The tests should pin down several things:
- `block_start` with explicit bases: 330 and slot 2 give 550, and 1000 and slot 1 give 1210.
- The slot table using bool arrays, including lowered, raised, over-range and negative counts, with no global reset.
- The design rows without the removed fields.
- The zoom geometry for both states.